When a command stops on an arithmetic fault, the warning says only something like "Calc Line stopped: division by zero." It does not say which input to look at. A user with a zero length has to guess among a dozen fields. The warning should name the inputs behind the failing step and their values. For an input whose text could not be read, it should name that input and quote its text. After a search, the user should also learn whether a ground was found. Results the search did not refresh should be marked as left over, and inputs that were only partly numeric should be flagged.

Right now `number_in` is const and just converts text. `Calc_Line` reads Text1, Text2 and Text3 in one try block, so a `ReadAhead` fault does not know which field failed. The window builds its message from the command and the fault alone. Nothing in the model remembers which calculation step was running, what values were read, or whether a search wrote Cond or left Text9 and Text17 from an earlier run. So neither the fault box nor the search notice can say anything specific.

I'll have the model record where a fault would arise, as it goes, in `fault_place_`. The alternative is to infer the place from the exception afterwards, but an `ArithmeticFault` carries no step. Recording the place also fits how these commands work: they read ahead and raise late. Each step calls `note_fault` with its `FaultStep` and its input fields just before the risky arithmetic. The values come from `read_values_`, which `number_in` now fills, and they are formatted with `shortest_number`, with "?" when a field was never read. A failed read instead notes `FaultStep::Reading` and the quoted text of that field. In `Calc_Line` I turn the dimension reads into a loop that sets `dimensions.field` before each read, so the deferred fault can name its field. Text31 gets its field set directly.

For the line in air, the failing step is the one after `line.computed`. `air_line_inputs` maps that step to the fields a user would check. A tangent of zero means a zero length, so `XcOpen` points at Text3, and that is why the test now expects "check Length m (0)". I note the air line fault at both places where `throw_if_fault` can fire, and the reading faults just before the deferred `get()` calls. `Medium_Click` and the matching section in `run_search` note their steps after reading their inputs. Before `search_ground`, the place goes back to `FaultStep::None`, because search faults are caught and counted, not raised.

Each click handler opens a `CommandScope`, and the flag says whether it searches. `begin_command` clears the runs, the written set, the read values, the partly-read list and the fault place. `end_command` clears the fault place when the command ended normally. For a search, it builds `outcome_` from the recorded runs and, when no ground was found, marks every result field the search did not write as stale. Each run is recorded with its stage, whether it succeeded, and whether it stopped at a bound or on a fault, including the case where `eps_r_from_c` throws. The scope probably tells `end_command` whether it is unwinding from a fault; I still need to check that in the header.

In `set_text`, an edit clears that field's stale mark. During a command it records the write. Outside a command it drops the field from `partly_read_`, because the user changed the text. `number_in` adds a field to `partly_read_` only if its text is not wholly a number, and only once per field. Because `number_in` now mutates state, it is no longer const, and callers through const references need a look.

Elsewhere, the header needs the new members and `command_finished` on the observer. The window passes `fault_place()` to `fault_message` and renames its signal to `command_ran`, so the marks can hook the observer's callback. The fuzz harness should check that the report agrees with the writes. A search found a ground exactly when it wrote Text9. Text9 and Text17 are stale exactly when nothing was found. The outcome exists only for searching commands. Every partly-read entry is not a whole number and still matches its field's current text. The window test should pin the exact message for a zero length.